When a surface's picture is read again from disk, a character window can keep showing the old picture if that surface is drawn as an overlay on top of the current surface. The base surface is redrawn as expected, but an overlay whose picture changed inside the same bitmap stays stale until something else forces a full redraw. Any surface that is read again should be drawn afresh wherever a composition used it, as an overlay as well as the base, so that reloaded shells show their new pictures at once.

The composer decides what to redraw by comparing what it drew last time with what the character now asks for. The comparison knows a picture only by its handle. When a surface's picture is read again into the same bitmap, the handle stays the same and the pixels change. So the comparison reports no difference and the composition is not redrawn. Telling the composer to forget a surface seems meant to break this tie, and the base surface is probably covered already. The overlay entries in the remembered composition are probably not cleared, so a reloaded overlay keeps its old pixels on screen.

I'd rather not compare pixels or add a version stamp to every picture. The existing way of forgetting a surface is the natural hook, and it should drop every remembered entry that refers to that surface, whichever layer it sits in. Then the next ComposeChanges has to draw it again. One edge case needs care. The same surface can appear both as the base and as an overlay, or in several overlay slots, and each of those uses must be invalidated, not only the first one found.

The test goes beside the other ComposeTest cases and needs the composition header. It sets surface 0 as the base and surface 2 as overlay 1, placed at (5,6) through the base's animation entry. It composes once and checks that the overlay's blue shows at (5,6). It then fills the overlay's bitmap with green without changing its handle, forgets that surface and composes again. It expects green at (5,6) and at (14,15), and the untouched white at (4,6) just outside the overlay.